When several threads hold a sheet's read lock and reach the cached cell walk list just after the map has changed, one of them rebuilds the list and frees the old one. The others may still be checking that old list's shape, so they read freed memory. Separately, a fork() taken while a build holds the list's internal mutex leaves the child with that mutex held, and the child hangs on its next search. Concurrent readers and forking must both work. A rebuild should also not keep the old cells' array alive while it builds the new one.

Today `CellWalk::entries` takes a lock-free fast path: it loads `list_` and compares its shape. On a mismatch it takes `mu_`, checks again, builds a fresh `List` and does `delete list_.exchange(made, ...)`. The comment there says no reader of this period uses the old list, but that is only half true. Every reader in the period that lost the race has already loaded the same stale pointer and may still be inside `same_shape`, so deleting the whole `List` frees memory under them. Those readers never touch the cells, only the shape. So I can free the stale list's `entries` at once, by swapping them with an empty vector before the new array is reserved, and keep the shape record in a new `retired_` slot guarded by `mu_`. The next replacement deletes the previous retired record. That replacement can only happen after the map changed again, which means a writer has excluded every reader of the earlier period. I prefer this to reference counting or a `shared_ptr` on the fast path because it keeps the fast path at one acquire load. `list_` becomes `atomic<List*>` because the stale entries are now modified, and the publish becomes a plain release store. `clear()` runs under the write lock, so it may delete both lists.

For fork, I wrap the locked section in a `ForkPass` so that a fork waits until no build holds `mu_`. The regex JIT allocator needs the same guard. The header needs a new invariant (4), and the cost note needs rewording. Tests should run many readers right after each map change, with row deletions and clears mixed in, under the sanitizers. They should also fork repeatedly during builds, check that each child can still use the list, and kill any child that hangs.